The segment walk spends a lot of time in curve lookups, and it shows most on long user t-z curves. Each pass asks every bracketing curve for a transfer value. In most lookups the movement lands on the same point as the previous pass, yet the common case still pays full overhead. The count of points in use is worked out again on every call, and the quick check of the remembered position sits behind a function call. I want these lookups to be cheaper without changing any returned value or how the remembered position moves. Ascending, non-ascending and NaN movements must keep behaving exactly as they do now.

Today `curveValue` calls `usedPoints(curve)` at the top of every lookup. It then calls `firstAtOrAbove`, which on ascending, non-NaN movements tries the hint, then `hint + 1`, then `hint - 1`, then a bisection, and falls back to the linear scan otherwise. `unitTransfer` calls `curveValue` once for the upper curve and, when there is one, once for the lower. The walk calls `unitTransfer` repeatedly for a fixed `CurveBracket`. So the point count is recomputed for the same curve over and over. `usedPoints` probably walks the curve's arrays, so it is probably not free. Also, the hint-hit path, which is most lookups, lives inside a fairly large function that the compiler is unlikely to inline.

My plan has two parts. First, the point counts depend only on the curve, and `bracketAt` already records per-curve facts such as `upperAscending` and `lowerAscending`. It can record the point counts in the same way. I'll add upper and lower count fields to `CurveBracket` next to the ascending flags, fill them in both branches of `bracketAt` (the lower count only when a lower curve exists), and have `curveValue` take `n` as a parameter. The public `TCURVE` overload with a hint keeps its behaviour by passing `usedPoints(curve)` itself. Second, I'll split `firstAtOrAbove`. A small inline front tests the hint alone, and everything past that (neighbours, bisection, scan) moves into a separate out-of-line function. The common path then compiles into the walk, and the rarer paths stay out of it.

I could instead make `usedPoints` cheaper or cache it on the curve itself. But that touches the curve type and every place that edits points, and the bracket is already the per-depth cache for exactly this kind of fact. Marking the existing whole function `inline` would also be weaker. The compiler would likely refuse to inline the bisection and scan, or the walk would bloat. Splitting puts the cut exactly at the common case.

Semantics must not move. The inline front uses the same guard as before, `ascending && !std::isnan(W)`, before testing `isFirstAtOrAbove(z, n, W, hint)`. The hint is returned unchanged on a hit, as before. On a miss, the out-of-line part starts at `hint + 1` and goes through the same order as before. A NaN movement or a non-ascending curve skips the hint test and reaches the scan, which for NaN matches no point and returns `n`, as now. Dropping the hint test from the out-of-line part means nothing there repeats it.

One thing to check is whether the curve's points can change while a bracket is alive. If they can, a cached count would go stale where today's per-call count would not. Brackets look per-depth and short-lived, but I'll look through the call sites. Default counts of zero only matter if a bracket is used without going through `bracketAt`, which still needs a look too. I'll also confirm nothing else calls `curveValue` with the old signature.

Tests should pin down that `unitTransfer` and `TCURVE` return identical values before and after. They should also check that the hint ends identical across a sequence of movements, on ascending and non-ascending curves. Cases to cover: W exactly on a point, W below the first point, W above the last (giving `n`), a NaN movement, and movements jumping by one, by several (bisection), and backwards. Brackets both with and without a lower curve should be included, so both count fields are exercised.